Today, each load case or combination result reports reactions only per support record, summed over that record's nodes. A user cannot see the force each individual supported node carries. Results should also give reactions per node, in global axes, so a user can check or design each bearing point separately.

Right now recover_results builds out.reactions for each support record. At the dofs the record fixes, it sums K u - F over the record's nodes. At the dofs it springs, it subtracts stiffness times displacement. The per-node values are already in sums, so only the grouping step hides them. I'll add a node_reactions vector with 6 * nodes entries. Each entry gets sums[e] where structure.restraints[e] is set, and 0 otherwise. Then I apply the spring term -k u per node with the same support_springs and support_nodes loops. It has to be a separate pass, not something pulled back out of the record totals, because a node may sit in several records, and its springs then add up.

The ResultSet struct needs the new field, and the Python result set needs a node_reactions slot, which shifts the later slot indices. The header comment needs updating too. A test should check that summing node_reactions over each record's nodes gives that record's reactions, at least when records don't share nodes. It should also check that unsupported nodes show 0.